Several files keep their own copies of small text helpers: ASCII case folding, case-insensitive comparison, UTF-8 character decoding and control-character checks. These copies can drift apart. They should live once in the text library, and every caller should share that one definition.

This file defines `AsciiLower` and `EqualIgnoringAsciiCase` locally, next to `IsUnreserved`, in its anonymous namespace. `AsciiLower` maps only 'A'..'Z' to lowercase. `EqualIgnoringAsciiCase` returns false on a length mismatch and otherwise compares the strings byte by byte after folding. Helpers like these are being gathered into the text library, the way the UTF-8 decoder and the control-character test are being pulled out of their callers. So I am dropping the local pair and including "text/characters.h", which should provide `EqualIgnoringAsciiCase` under the same name. I still need to check that header's signature and behaviour.

The shared version has to match exactly, so that callers here need no edits: only ASCII letters fold, unequal lengths give false, and bytes at or above 0x80 pass through unchanged. `IsUnreserved` stays here because it is specific to this file. A test should cover mixed-case ASCII, strings of different lengths, and non-ASCII bytes that differ only in bit 0x20, which must not compare equal.